Curves whose critical fibres each hold a single point of high multiplicity, such as y^2 - x^n - 1 with large n, cost far more than they should in the bivariate RUR. The solver should recognise such fibres and still give correct answers, with one or several workers. Fibres that hold two points of equal multiplicity must not be mistaken for single points.

For a curve and its x-derivative the register gives B and U. Today every fibre goes through the general path, even when B is just a power of X + c(Y) modulo U. In that case each root of U carries one point of multiplicity d = deg_X B. I plan to test for this directly. I take c as b_(d-1)/d, walk the rows from d-1 down, and compare row d-j with binom(d, j) c^j mod U. The first mismatch stops the walk. The general path stays for everything else. The cost also comes from lower layers. Powering in up_zp used doubling followed by linear multiplication, which I replace with square-and-multiply. The subresultant temporaries were sized from 10 times the resultant's allocation, which I size from the inputs and let grow. The zn_mod descriptor is rebuilt for every record, which I cache per prime and thread. A benchmark against Singular on y^2 - x^n - 1 up to n = 2000 is planned.

The test must pin down both outcomes against Singular, with one and with four workers. It covers the positive cases y^2-x^7-1 and y^2-x^60-1 (multiplicity up to 59), c either constant or depending on Y as in y^2-(x-y)^5-1, and shifted forms. It also covers near misses like y^2-(x^2-1)^4-1 and y^2-x^4*(x-2)^4-1, whose fibres hold two points of one multiplicity. There the test has to reject the single-point reading.